Running a Photoshop workflow preset reports only a joined block of text, with no outcome status, so callers cannot tell whether the preset worked, was refused, or could not reach Photoshop. The final "undo" group is also sized by the position where the run stopped, not by the steps that actually ran, so one undo can step back past the preset. Each preset should report the status of its first step that did not succeed, while keeping the same line-per-step summary. The undo group should cover only steps that really ran.

Today executePhotoshopWorkflowPreset runs each command through its own sequence. It checks that the bridge still exists, pings when the plug-in is not connected, asks contextSafeguardMessage, sends the wire record through sendPluginCommand, formats the reply, and calls activatePhotoshop when the reply succeeded. It then decides whether to stop by lower-casing the line and looking for "failed", "error", "not found" or "not connected". The variable completed starts at the command count and becomes the stopping index. summaryResult packs the joined lines into a ComputerUseResult that carries no status.

That causes two problems. First, the caller gets only prose, so any decision about success has to be made by scanning text again. Second, the undo-group count is wrong in both directions. A step whose reply did not succeed, but whose text happens to avoid the stop words, still counts toward completed. And the count relies on every step before the stop having made a history state. Recording more undo steps than the preset created would let a single "undo" reach back into the user's earlier work.

The bridge's execute already returns a ComputerUseResult with a status, and the service tests now compare result.summary. So I want each step to go through guard->execute(command) rather than repeating the ping, safeguard and send logic here. That drops wireRecord, the hand-rolled not-connected handling and summaryResult. It also means activatePhotoshop after a successful reply is now up to execute, which I still need to confirm. I keep one counter, ran, which is bumped only when step.succeeded(). I also keep a status that starts as ok and takes the first non-ok step status. The returned result carries that status next to the joined lines. isFailureSummary is going away from the computer-use service. For the stop decision I plan to use the shared isBatchStopSummary instead of a private copy. It probably keeps the same word list, but I need to check where it is declared.

There are a few edge cases. If the bridge is gone before a step, the step becomes notConnectedHelp with notConnected status and the loop ends; if it disappears during one, the loop ends after that step. If a step fails without a stop summary, the run continues, its status becomes the preset's status if no earlier step failed, and it is left out of ran. The undo group is still sent only when ran is at least 2 and the bridge is still alive, and it now records ran steps rather than an index. A preset that stops on its first step still returns its single line with a failure status.

Tests should pin several things down. A preset with a failing middle step that is not a stop should report that step's status, continue, and record an undo group of only the succeeded steps. A stop summary should end the run early. Dropping the bridge mid-run should yield notConnected. A preset with at most one successful step should send no undo group.